Several source files, this NeuralPlanner header among them, drift from the project's formatting style. Some lines run past the column limit. Elsewhere, calls that would fit on one line are broken across several. In the header, trailing comments on the member and method declarations do not line up in their blocks. These files should be brought into line with the formatter configuration so a formatter check passes without complaint and later diffs hold only real changes, not whitespace noise. Behaviour must not change.

In the NeuralPlanner class, the trailing comments in the spiral-state block are not aligned. The chainDistance_, spiralOrder_, ringStart_ and spiralNext_ comments sit to the left of those on spiralPending_ and spiralBelowLevel_. In the wall-stage method list, CleanWalls and MarkWallZone have comments pushed far right, while CountUnswept's comment sits close to the declaration, out of step with FindNextWallStart above it. Likewise, wallLabelsLeft_'s comment stops short of cuttingEndPos_'s.

I will fix this by re-running the formatter instead of nudging columns by hand. Hand edits would drift again, and the other files need the same treatment anyway. Those include the over-long expressions in the picture, BMP, SYP writer, geometry and zig pattern code, the one-liner DefaultSypThreads, and the PathCells declarations that now fit in one line. The formatter's own choice of alignment groups decides where each comment lands. That is why the MarkWallZone comment moves next to CleanWalls's while CountUnswept's aligns with FindNextWallStart's. I should accept its output rather than argue with it. Only whitespace and line breaks may move. No token, comment text or identifier may change, and the doc comments must stay word for word.

The edge case is the grouping of trailing comments. A declaration without a comment between two commented lines splits the alignment run, so the comments end up at different columns within one visual block. That is expected. Nothing functional needs testing here. The check is that the build and the existing tests, such as the spiral and neural path suites, still pass unchanged, and that a formatter dry run over the tree reports no differences.